Today the Win32-style memory query reports physical memory only in 32-bit fields. On a machine with more than 4 GB, its total and available figures are clamped to about 4 GB. I want a 64-bit way to ask for total and available physical memory and the load, so callers get the true size.

At present GlobalMemoryStatus reads sysinfo and MemAvailableBytes. It falls back to freeram plus bufferram when MemAvailableBytes returns zero and caps available at total. It computes the load, then pushes the sizes through ClampToDword into MEMORYSTATUS. Nothing keeps the full 64-bit values. I plan to add GlobalMemoryStatusEx with a MEMORYSTATUSEX that carries dwLength, dwMemoryLoad, ullTotalPhys and ullAvailPhys. I could copy the physical-memory arithmetic into the new call, but I'd rather pull it into one helper that both calls use. That way the fallback, the cap and the zero-total guard on the load can't drift apart. The narrow call keeps its clamping, and its swap and virtual fields are unchanged. A null pointer returns FALSE.

The test in this file should check several things. dwLength should equal the struct size. The total should be above 16 MB, and available should not exceed total. The narrow dwTotalPhys should equal the 64-bit total clamped to 0xFFFFFFFF, which proves both calls see the same source. Passing nullptr should fail.